Across the exercise screens, each text label is built by hand with its own string of calls for object name, geometry, font, colour, alignment and frame. The setup drifts from screen to screen and is tedious to change. The end-of-memory dialogue's Label1 should be created the same consistent way as the other screens' labels, with unchanged appearance.

Right now dialogue_fin_memoire builds Label1 by hand. It creates a bare QLabel on the dialogue, sets the object name "Label1", applies the white-background, black-border style sheet, and then sets the geometry from t.cadre through px_rect. The other screens are moving their labels onto the shared nouvelle_etiquette helper, which takes an Allure describing name, font, colour, alignment and frame, plus the text and rectangle. So I'll describe Label1 with an Allure that carries only the name, pass an empty text and the same px_rect from t.cadre's x, y, width and height, and keep the style sheet call afterwards. The helper has no field that matches that style sheet. This file already uses Allure for the gras font, so it fits.

One thing still needs a look: does nouvelle_etiquette apply any default that differs from a bare QLabel, such as alignment, font or frame? If it does, the look would change. A test should check that Label1 keeps its object name, its geometry, its style sheet, and its parent, the dialogue.